The filter type clamp in VoiceFilter hardcodes 11 as the highest type, both in setType and in the modulated type choice in process. If the filter type list grows or shrinks, these bounds silently drift and valid types get clamped away. The upper bound should follow the filter type enumeration itself.

Right now VoiceFilter::setType clamps its argument to 0..11 with literal numbers, and process calls roundedChoice with a literal 11 as the upper bound when it resolves the modulated type. Nothing ties that 11 to FilterType. If someone adds a filter type, setType clamps it to 11 and the switch never reaches the new case. The header now has lastType, derived from FilterType::count minus one, and the saturation code uses the same pattern, so I'll replace both literal 11s with lastType. That keeps one source of truth in the class rather than a second magic number.

I'm leaving the scale argument of 12 in roundedChoice alone. It sets how far modulation moves the type, not the clamp, and changing it would alter the modulation feel. The "0..11" comment on setType in the header could go stale too. A test should check that setType with a large value and with a negative value lands on lastType and on 0. It should also check that heavy positive type modulation in process lands on the last type and no further.